The run entries take one amount unit for the whole chain. Each member's initial amount should be given in its own unit, so that a stable daughter can be entered in atoms or grams while the others are in becquerel, and the run still starts correctly.

Today `RunSetupTexts` carries a single `amountUnit`, and `readRunSetup` converts every member's text with it. If a chain has a stable daughter and the user picks becquerel, that member's nonzero amount is refused, because a stable member has no activity. `RunSetup::countedAtoms` is one flag, so `randomRunRefusal` requires whole atoms either for all members or for none. I am making the unit a per-member vector, `amountUnits`. A missing entry means atoms, so an older caller that leaves the vector short still reads as before. `countedAtoms` becomes a vector in the same way, and a member without an entry counts as atoms.

In `defaultEntries` I give each member the default unit when it suits that member. Otherwise the member gets atoms. For that I need a helper, `amountUnitsOf`. It lists atoms always, grams when the member has a molar mass, and becquerel when the member is not stable. Tests should run every listed chain in every unit. Where a unit does not suit a member, that member falls back to a unit it does support. The runs should come out exact and random.